There is no end-to-end check today that running the command-line tool's upload over the USB cable sends the same bytes a simulated board accepts for the same SPC file. Without it, the CLI path and the cable path could drift apart unnoticed. We want a test that confirms the two agree and that the transfer closes properly.

The USB tests in this suite already exercise uploads of several kinds and sizes through the UsbUploadTest parameters, and there is a case for a cable pulled mid-block. None of them go through the actual CLI command, though. I want a UsbCableTest case that runs "upload --cable usb" on the built sample.spc via runCli in the scratch directory. Separately, it runs the same file through runOnSimulatedBoard with Upload::Spc and an empty RomImage. Then it compares what blaster().delivered() captured against sim.wire byte for byte. Comparing against the simulator, not a hand-built expected buffer, keeps the test honest if the protocol framing changes.

There are edge cases. The sample may not have been generated, so I skip when TRAVIK_SAMPLES_DIR has no regular sample.spc. The preload may be missing too, so I skip with kNoPreload when plugIn() fails. On failure I report both sizes, since a plain Bytes equality says little. I assert the CLI exit code is 0 and print its stdout and stderr. I also check that decode(delivered).closed() holds, so a truncated but matching prefix cannot pass.